When a Word document's external hyperlink points somewhere a browser would run as script or open from the reader's own disk, such as a javascript: or file: address, the converter still writes it out as a live link. Those links should come out as plain text, keeping their wording, and the log should carry a warning naming each such address. Ordinary web links and mail links must stay links, including mail links written in capitals like MAILTO:. Reviewers need output links that only go where a reader expects, and a clear log when something was dropped.

As far as I can tell, an external hyperlink in the body is resolved through its relationship id to a target, and that target goes straight into the href of a linkHtml element, with the run formatting around it handled as the existing bold case shows. Nothing looks at what kind of address the target is, so a relationship whose target is javascript:alert(document.cookie) or file:///etc/passwd would end up as a clickable link just like the example.com one. The fix belongs where the relationship target is turned into an href; I still need to confirm that this is the only place external targets are emitted.

I want a short list of schemes that are allowed to become links, not a list of schemes to refuse. A refusal list invites the next odd scheme through, while web and mail addresses are all a label ever really needs. The scheme has to be compared without regard to case, since MAILTO:safety@example.com is a normal mail link and must survive. The href itself should keep the text exactly as the document wrote it, capitals and the escaped ampersand in the query included, so that only the decision about whether to link is affected, not the address.

When a target is rejected, the hyperlink's runs should still be written as ordinary content, so "Run" and "Open" read in the sentence where they were and the surrounding commas and spacing stay untouched. The log needs one warning per rejected link that contains the full address, so someone can find it in the source. I have to take care that the warning is raised once, not once per run inside the hyperlink or once per pass if the body is walked more than once. Internal anchors such as the 6.1 cross-reference take a different path and should not be touched; the existing count of one "Cross Reference Target unknown" warning should hold.

A target with no scheme at all, or an empty one, is a case I should look at while I am here; it probably also should not become a link, but I will check how relative targets are treated today before changing that.

The test extends the numbered-label fixture with three more relationships and three more hyperlinks after the bold one. It should pin that the bold web link is unchanged, that the mail link follows as a linkHtml with MAILTO kept as written, that Run and Open follow as bare text before " and", and that the Warning lines contain the javascript address exactly once and the file address exactly once.